When a task area's submitted folder (for example 已提交/word), which takes the packed archive and the marks file, cannot be written to, the student gets no clear answer. The folder might lack write permission, or sit on a read-only disk. The hand-in should stop before anything is packed or handed over. It should say "无法写入提交记录：" with the folder and the system's reason, then "请告诉老师。", and leave the hand-in button usable. Likewise, when a Windows sheet's submission file does not fit the chosen drive, the message should say that drive is full and name the path, not give a generic write failure.

Today the check for whether a folder can take files, `folderWritable`, answers only yes or no. It looks at the owner write bit and tries to open a `QTemporaryFile` probe. A bare bool throws away why the folder refused, so the caller cannot tell a missing permission from a read-only mount and can only show something generic. The Windows sheet has the same problem with a full drive. Its test still expects "提交文件写入失败", which names no cause and no place.

On the platform side I am turning the probe into `folderTakesNewFiles`, which returns a `Result` carrying `fs::reasonForError` of the actual errno. It uses `stat` for a missing folder or a non-folder, the mode bits for EACCES, and a `mkostemp` probe for whatever the system itself refuses, such as EROFS or no room. `folderWritable` stays as a thin wrapper, so callers that only want yes or no keep working. The hand-in code then has to ask the submitted folder before packing and build "无法写入提交记录：" + folder + "（reason）\n请告诉老师。". I still need to look at the hand-in path to confirm where that check belongs and that nothing is written before it.

The new test, `AProtectedSubmittedFolderIsNamedWithItsCause`, pins this down for both causes in one window. I open the word task, start it, tick one answer and create the submitted folder. For EACCES I `chmod` it to 0555. The mode-bit check in the new function still answers EACCES under root, where write access would otherwise pass, so the expectation holds either way. For EROFS I bind-mount the folder onto itself and remount it `MS_RDONLY`. If the bind mount is not allowed in the environment, the test skips rather than fails. I restore the folder before asserting: `umount2` with `MNT_DETACH`, or `chmod` back to 0755. That way a failed expectation cannot leave a protected folder behind for the next case or for teardown.

What the test must hold is the exact message text, including the full-width brackets and the reason from `plat::fs::reasonForError(c.err)`, so the wording cannot drift from the platform's. It must also show that nothing moved: the chosen target stays empty, and the submitted folder has no entries at all, hidden ones included. That second check also catches a leftover probe file; the probe is unlinked after a successful creation, and under these protections it is never made. Finally, the "操作题提交" button is still enabled, so the student can try again once the teacher fixes the folder.

For the Windows sheet, `AFullTargetRecordsNothing` now expects the message to start with "保存路径所在的磁盘已满：" followed by the small mount's path. The comment changes to say the file does not fit the drive, and that this is reported as full. Probably the full-disk wording comes from an existing mapping used elsewhere for staging. I should check that the sheet's submit path reaches it, rather than adding a second phrasing. The rest of that test is unchanged: nothing remains on the small drive, the button stays enabled, and nothing counts as handed in.

Alongside this, the platform code is dropping the `QTemporaryFile` include now that the probe no longer uses it. The lock-file scan is moving to a direct descriptor walk, and the other tests change with their own behaviour. None of that should alter what these two hand-in tests pin down.